The merge tests can only cover segments that are concatenated in order, because the merger always works out its own document order from the index's sort setting. Tests need to merge segments in an interleaved document order without declaring sort columns, so that the remapping paths get exercised.

Right now Merger::write calls doc_mapping() and then runs the whole write pipeline with that mapping, starting with merge_fieldnorms. The mapping comes only from the sort setting. Without sort columns in the schema, a test cannot make the merger interleave documents from different segments, and per-document remapping across segments never gets checked against a searcher. I plan to move everything after the doc_mapping() call into a private write_with that takes a MergeDocMapping. write keeps its current behaviour by handing over its computed mapping. A public write_with_mapping_for_test hands over a mapping from the caller.

I could add a mapping parameter to write itself, but that would touch every existing caller. Making doc_mapping overridable would put test concerns into production state. The test builds the mapping with MergeDocMapping::sort_merged, using random values held in a vector-backed ColumnValues. It writes a new segment, makes it the only one in meta.json, and must show that search results match the segments before the merge. Emptied segments need care, because their max_doc still counts for the inputs.